An HTTP client that keeps a connection alive reuses it for the next request, even when that request should go another way. If the proxy settings change between requests (another proxy, a different port, other proxy credentials, a switch to or from a direct connection, or a different SOCKS setup), the request still goes over the old connection. Each request should travel only over a connection opened the way its own settings say. Proxy credentials should also come with the proxy that was actually chosen, including credentials written in a system proxy URL, not only from the caller's fixed login fields.

Today httpConnect asks options.getProxy for a bare host and port. It uses them only when no connection is open. A connection that isConnected(tls) still reports as open is reused without any check. The only earlier drop happens for an unverified connection. The proxy credentials do not come from getProxy at all: proxyBasicCredentials, proxySslConnect's NTLM path and answerProxyNtlm read options.ProxyLogin and options.ProxyPassword directly. So nothing links a live socket to the proxy, credentials or SOCKS settings it was opened with. Nothing links the credentials to the proxy that was chosen either, and a proxy read from system settings cannot carry its own user information.

My fix has getProxy fill a single ProxySetting. It holds host, port, login, password and hasCredentials, plus none() for a direct connection. getProxy also receives the target host, which is probably needed for per-host proxy decisions. From that resolved setting, and from the SOCKS options, I build a route string. A new connection stores it in m_route, and only once the connect succeeds. Before reuse I compare the current route with the stored one and call dropSocket when they differ, logging http_conn::kMsgOtherRoute. A failed getProxy still fails the connect, as before.

I could compare the raw option fields instead, but that misses proxies that come from system settings and can differ per target. Comparing the resolved route covers every source. The route sits next to the connection for its whole life, so I don't put the login and passwords into it as plain text. I join them into one buffer and take a SHA-256 digest with Sha2::digestSha256. The hex digest goes into the route after " with ", and I secureClear the buffer and the SOCKS password afterwards. The ProxySetting destructor clears its password too.

Some edge cases. A direct connection with no SOCKS version 4 or 5 gives an empty route, so two direct requests still share a connection. SOCKS only counts when getSocksVersion returns kSocks4Version or kSocks5Version. The SOCKS part puts a newline in front of its own credentials, so a proxy secret and a SOCKS secret can't blur into each other. If there are no proxy credentials and SOCKS is not in use, no digest is appended. The proxy host goes through appendHostField, which probably handles IPv6 bracketing. If the connect fails, m_route keeps its old value, but the socket is not connected, so the next request connects again anyway.

The signatures elsewhere have to follow. proxySslConnect takes the ProxySetting, and addProxyBasicAuthHeader and proxyBasicCredentials take it as well, checking proxy.none() and hasCredentials instead of options.ProxyLogin and ProxyPassword. answerProxyNtlm and buildRequestLine switch to the new getProxy form. HttpControl gains the system-proxy parser for "user:password@host:port", with percent-decoded credentials. m_route, ProxySetting, kMsgOtherRoute and connectionRoute need declarations in their headers, which I still have to check.

Tests should pin down the following:
- two requests with identical settings reuse the connection (m_reused set);
- changing the proxy host, its port, its password, or switching between proxied and direct drops and reopens the connection;
- changing the SOCKS version, host, port or credentials does the same;
- the route string never contains a credential in plain text;
- a failed proxy connect does not leave a stale route that lets a later, mismatched connection be reused.